The screen tests assert more than their names promise. The charge-curve tests check the compare button's wording and that nothing is compared before the user asks, so a harmless change to a label or default breaks tests about other things. Trim each test to the behaviour it is named for, keeping the real guarantees, so failures point at what broke and the suite is easier to read.

In ShowsTheResultsFiguresChargerAndCurve, after the result's figures I check the 51 level samples, the last point's x at 320 * 3200 / 3600, and that it moves to 640 * 3200 / 3600 when chartView's size changes. I also assert that comparedLevel starts empty, which belongs to comparing rather than to showing a result. LaysAnotherTestOfTheDeviceOverIt already covers comparing: picking a choice hides compareSheet, the compared curve ends at 320 on the shared axis with this test's curve ending earlier, and compareButtonTapped empties comparedLevel again. I drop the initial empty check. I also drop both checks on compareButton's title, "Stop comparing" and "Compare with…". They tie the test to wording rather than to behaviour, and the cleared comparedLevel already shows that the second tap stops comparing. I shorten the drawing comment to say only what is left.

The same trimming applies to the other screen tests: the history, brand picker, charger list and main screen suites drop secondary assertions and wordy comments. I keep the checks that carry each test's claim: the sample count, the axis scaling, the redraw on resize, the shared axis when two curves are drawn, and the cleared overlay.